The subscription map has several problems. Destroying a map off the user-interface thread depends on the process-wide dispatcher to clean up, and leaks when that cannot be queued. A map built off that thread silently drops every send and post, so a misplaced first use goes unnoticed. Callers cannot learn whether a post was queued, how many subscriptions a key has, or whether the map can reach the user-interface thread at all. Destruction from any thread should be clean, debug builds should flag undeliverable notifications by type, and callers should be able to ask for these answers.

Today the map guards its entries with its own recursive lock, m_lock. It also keeps a separate Liveness block, shared with queued deliveries, which has a second lock and an alive flag. When the map is destroyed off the user-interface thread, the destructor moves its dispatcher into a lambda and queues that on MainThreadDispatcher::Instance(). If the queueing fails, it releases the dispatcher and leaks it. That path can be the first use of the process-wide dispatcher on the wrong thread, and it fails when the queue is full or the user-interface thread has ended.

The dispatcher can be destroyed on any thread. Off its own thread it waits for a delivery of its that is running there. I still need to confirm that MainThreadDispatcher really behaves this way before I rely on it. If it does, the destructor can just take the lock, set alive to false, release the lock, and then reset m_dispatcher. The order matters. A running delivery holds that lock, so resetting the dispatcher while still holding it would deadlock against the very delivery the dispatcher is waiting for.

I want to fold the two locks into one, held in a block I will call Shared. With two recursive locks, a queued delivery takes the liveness lock and then the map lock. Deliveries can nest across maps and re-enter, so keeping a single consistent order between two locks per map is fragile. With one lock per map, a queued delivery and every direct operation take the same lock, and there is no second lock to order against. Every guard comment moves to m_shared->lock. I considered keeping m_lock as the entries lock and only renaming the liveness block, but that keeps the ordering problem this change is meant to remove.

For diagnostics, the map needs to know which subscription type it serves. SubscriptionManager becomes a friend and stamps m_type into each map when it builds them, and maps outside the hub keep -1. NotifySend and NotifyPost on a map with no dispatcher call ReportCannotDeliver, which stops debug builds at the first such call and names the type. CanDeliverToUserInterfaceThread simply tests m_dispatcher, which is set only at construction, so it can be noexcept and needs no lock. TryNotifyPost has to return false in three cases: the queue is full, the user-interface thread has ended, or there is no dispatcher. That lets a caller retry instead of losing the notification. The manager gets matching forwarders.

SubscriberCount counts entries, not distinct subscribers, so a subscriber entered twice counts twice. Removals made during a delivery are only marked until the outermost delivery ends, so they still count until then, and the comment has to say so. Counting needs the lock, so it waits while another thread is delivering. While I am here, the clean-up after a delivery should stop walking the whole map. m_marked records the runs where entries were marked. A run can be recorded more than once, so CleanUp must tolerate duplicates and never touch a run it has already erased. The iterators stay valid because only CleanUp erases runs.

Tests should cover these cases. A map built on a worker thread reports that it cannot deliver, and TryNotifyPost returns false. A duplicate subscription counts twice. An unsubscribe made inside a delivery still counts until the outermost delivery ends, and is gone afterwards. Destroying a map on a worker thread while a post is queued leaves that post doing nothing, with no leak and no hang. Nested deliveries across two maps do not deadlock.